Two main-frame tests rest on assumptions about the window and the event queue that do not always hold. The client-rectangle and viewport check rebuilds the expected area from the frame's client size plus the status bar's height, which need not match where the canvas and status bar actually sit on screen. The repeated-repaint test can start while a repaint the worker requested just before stopping still waits in the queue. Both should check the real behaviour reliably, whatever the platform's layout and timing.

The creation test now expects the client rect to be the frame's GetClientSize with the status bar's GetSize().y added to the height, and the viewport to be offset down by that strip. That is arithmetic about how the frame reports its sizes, not about what is on screen. Borders, the status bar's own margins, or how the platform counts the status bar in the client area can break it. I'd rather take the canvas's screen rect and union it with the status bar's screen rect: that union is the area the view plus strip covers. The expected client rect is its width and height, and the viewport's y offset is the gap between the canvas's bottom and the union's bottom, negative when the strip lies below the view. If the strip sits directly under the canvas, this equals minus its height, as before.

The repaint test calls StopWorkers and then reads frame->posts as its baseline. A request the worker made just before stopping may still be queued. Since repeated requests are meant to post only once, that pending request probably absorbs the hundred new ones, so the count doesn't rise as the test expects. Running wxTheApp->ProcessPendingEvents right after stopping lets that leftover run first, so the baseline starts from an empty queue.

What the tests should pin down stays the same. The viewport still spans the strip, and a burst of requests from another thread still gives one post. Only how the expectations are derived changes.